The lrzsz interop test table is hard to scan. Each case that seeds a leftover partial download spells out the same part-file name and a "gone at the end" flag again and again. The long map type for a directory's snapshot also appears in full wherever a held or expected set of files is built or compared. This noise hides what actually differs between cases: the part file's size, and whether it must survive as a prefix.

The cases should read more compactly and say the same thing in fewer words. Every test should keep exactly the behaviour it checks now.

The table of `TCase` entries describes what the receiving directory holds before each run, as `TLocal` values of name, size and `THeld` (defaulting to `Kept`). Many resume cases are about the partial download, so they write `{"a.bin.part", N, Gone}` or `{"a.bin.part", N, Prefix}` inline, and the shared `Older` vector does it once more. Every one of these uses the same file name. Most also use `Gone`, while the two own-part resume cases use `Prefix`. The repetition is what makes the rows long, and it hides the one number that matters in each case.

I want a small helper, `Part(Size, Held = Gone)`, that returns the part-file `TLocal`. Defaulting `Held` to `Gone` matches the common case: a part of other data, or one longer than the file, or one left before a cut, is expected to be replaced or removed. The prefix cases pass `Prefix` explicitly, which makes them stand out as the ones where the old bytes are taken up. A free function is the simplest option here. I could have added a constructor or a second default on `TLocal` itself, but `TLocal` is an aggregate with its `Held = Kept` default and is built with plain positional braces elsewhere, so changing its shape risks altering other rows. The name stays `"a.bin.part"` because every case uses the suffix on `a.bin`. I see no need to parameterise the base name until a case wants one.

Next is the map type. `Snapshot` returns `std::map<std::string, TBytes>`, and this file declares `Held` and `Expected` with the same type in `EndsWholeOrCleanly`. The YmodemG test compares against a braced literal of that type as well. I'll introduce `TFiles` as an alias next to `Snapshot`'s declaration in the shared helper header and use it in its definition too. Then these sites can say `TFiles` directly. Because it is an alias, not a new type, comparisons with `EXPECT_EQ` keep working unchanged and no existing caller breaks.

Other test files can take the alias too. The Zmodem script test checks a failed receive by asserting that `a.bin` is absent and that `a.bin.part` reads "hello". That pair is better expressed as one snapshot comparison against a `TFiles` holding only `/a.bin.part` with those five bytes. It is also stricter, since it catches any stray file left behind. While in those files, I'll wrap a few over-long lines and rename the `Damaged` parameter of `Bin` to `Bad`. I'll also restructure one conditional expectation in the header round-trip test into a single `EXPECT_TRUE` so the message is always attached. And I'll split a combined `EXPECT_EQ` whose `Contains` check reads more clearly as its own `EXPECT_FALSE`. In a terminal test, the combined reply case gets split so the origin-mode position reply can be described in the comment.

The edge case I must get right is the default in `Part`. Every row I convert must keep its exact `THeld`. The previous explicit `Gone` rows map to `Part(N)`, and the `Prefix` rows map to `Part(N, Prefix)`. Nothing that was `Kept` becomes a part via the helper, because no part-file row used the default `Kept`. The sizes 1000, 120000, 40000, 150000, 30000 and 500000 carry over verbatim, as do the `CutAt` values.

No new test is needed. This is a refactor of test code, and the check is that every existing case still passes with identical outcomes. The reworked Zmodem snapshot assertion is the one place where the expectation tightens. It should pass as long as the receiver leaves only the part file after giving up.